The App Group store and the defaults it opens always find their folder through process-wide state. There is no way to point a store, the legacy suite or the standard defaults at a given set of paths. APIClient also reads its saved active base URL from the global shared defaults, not from the store it is handed. Tests must therefore take over the whole home and cannot provoke a real unavailable suite. I want every store and defaults object opened from explicit paths, with the fallback staying in the same folder. Sign-out should clear only the session keys and keep the installation's identity.

Right now AppGroupStore is built with no arguments, or with a nullable suite plus an injected fallback, and it resolves the suite, the legacy suite and the standard defaults through global helpers. The tests lean on a full test::TestHome so that these globals land somewhere harmless. The fallback test fakes an unavailable App Group by passing nullptr and an in-memory defaults object, so the real path that fails to open is never exercised. APIClient's constructor calls restoreActiveBaseURL on sharedGroupDefaults(), which means the store argument has no say in where the base URL comes from.

The fix is to make paths explicit. Defaults::suite and Defaults::standard take the paths first, AppGroupStore is constructed from paths, and openSharedGroupDefaults(paths) replaces the parameterless accessor. I keep a fallback rather than failing. When the suite's lock file cannot be created, the store logs "App Group unavailable; falling back to UserDefaults.standard" and uses Defaults::standard(paths) from the same config folder. openSharedGroupDefaults for those paths must return that same object, so every caller agrees on one backing store. I could have kept the injection constructor for tests. But then the real failure would stay untested, and the other constructor would still reach for globals.

For the fallback test, I make the failure real. I create a directory where kSuiteName plus ".json.lock" would go in the config folder, which should make the lock impossible to create. I also seed the legacy suite with a subscription URL. Migration must not run on the fallback, so neither that key nor migratedLegacyGuard should show up in the standard defaults. secondOpeningDoesNothing keeps its behaviour: the first open migrates and logs once, and the second open sees only the guard and logs nothing. It just passes home.paths() everywhere. The home can then probably be the lighter paths-only kind.

Other callers need to change with this. APIClient should read through store.defaults(). Its tests should build AppGroupStore(m_home->paths()) and check persistence through openSharedGroupDefaults(m_home->paths()). The toggle command line also needs the paths passed in. Any remaining sharedGroupDefaults() callers still need a look.

I also want sign-out pinned down. After writing a value to every key in catalogueKeys(), removeSessionKeys should leave exactly deviceID, hasSeenVPNPriming, migratedLegacyGuard and lastSubscriptionCheck. A fresh AppGroupStore on the same paths must return the same deviceID. boolValue for bypassRussia must fall back to the passed default, since that key should be gone.